The picture prefetch queue throws away work it is about to need. A load announces the pictures that follow the current one before it takes the current one, so the job already running for the current picture is dropped and the picture is prepared again synchronously. The prefetched current picture should be kept and handed over, avoiding a redundant, blocking preparation.

Today Prefetch replaces announced_ with the new paths and erases every started job whose path is not in the new list or whose settings differ. The header comment also says only jobs for announced paths are kept. The trouble is ordering: a load calls Prefetch with the pictures after the current one, then calls Take for the current one. The current picture was in the previous announcement but not in this one, so its job is erased just before Take asks for it, and Take then prepares it on the spot. I could reorder the callers, but the queue should tolerate this order itself. I could also keep every job, but that lets stale work pile up. So I remember the previous announcement in a new member, previouslyAnnounced_. A job survives if its path is in either the new or the previous list and its settings match. After the pruning, previouslyAnnounced_ becomes the new paths.

Clear must reset previouslyAnnounced_ too. The header comment needs updating to match. A test should do two things. First, announce A and B, then announce only B, then take A: the started job should be reused. Second, after two announcements without A, the A job should be gone. A settings change should still drop jobs from both announcements.